Loading a save the game itself wrote can be refused wrongly. The last row of a table ends with ';' and no line end, and when its final field is empty (a commander without a name) the load calls the file cut short. A title line such as "#On map" followed by ';' is refused in every table, although the game writes it only into certain ones. A "nan" in a ranged number is taken as the low end of the range, which for most tables is a huge figure, and the warning prints the value poorly. The message about rows running together should also name the full width where trailing columns are optional.

Today `RefuseIfEndsInsideRow` refuses whenever the field count is below what is needed and the reader ends inside the row. The game's own writers end the last row with ';' and no line end, so every game-written last row ends inside a row. If its last field is empty, the reader yields one field fewer than the columns, and a whole commanders row whose commander has no name looks cut short. Fields alone cannot tell a cut row from a whole one. The separators can: a row with all `needed - 1` separators present is whole, and only an empty field makes it short. So I refuse only when `GetRowSeparators() + 1 < needed` as well. The reader must count ';' per row, empty fields included, and reset the count for each row. The header comment of `EndsInsideRow` has to stop claiming that every writer ends each row. One thing I accept: a row cut right after its last separator now passes as whole. That is the same shape the game writes, so nothing can tell the two apart.

In `RefuseIfCommentCarriesRow` the title list is global. "#On map;…" in a table that never carries that title is just a comment and should not refuse the load. I pair each title with the file that holds it: land units, air units with "#On map" and "#In reserve", naval units likewise, fleets, commanders and convoys. A title then counts only when the path ends in that file name. The match has to sit on a boundary: the whole path, or the name right after '\' or '/'. Otherwise a file like "my_land_units.csv" would pick up land units' titles. I compare the suffix directly rather than reaching for a path library, because these are plain wide strings that reach us with either separator.

`RefuseIfRowsRunTogether` reports "a row has %i", but some tables have optional trailing columns. Giving only the minimum misleads an author counting fields. I add `mostColumns`, defaulting to 0 so existing callers keep their message. When it exceeds `columns`, the text reads "columns to mostColumns". The refusal rule itself still uses `HoldsTwoRows` on `columns` alone. Callers with optional columns need a look, so they can pass their widest count.

In the double `ClampedValue`, a NaN fails every comparison, so `kept` falls to `lo`. For tables whose low end is a huge negative, that is far worse than reading the field as empty. I treat NaN like an empty field: `std::clamp(0.0, lo, hi)`, which gives 0 or the end nearer 0. That needs `<cmath>` for `std::isnan`, and `lo <= hi` must hold for clamp, which the callers' ranges should already meet. The warning used `std::to_string`, which prints fixed six decimals: tiny values show as 0.000000 and huge ones as long digit runs. `ExactNumberText` prints the value itself. The header comment must change from "taken as lo" to 0 or the end nearer 0.

The int overload needs checking for the same NaN wording, though ints have no NaN.

Tests should pin down four cases:
- A commanders.csv whose last row has an empty name and no line end loads, while a row missing separators at end of file is still refused with its line and field counts.
- "#On map;…" in land_units.csv passes as a comment but is refused in air_units.csv, and a file whose name merely ends in a table's name gets no titles.
- A "nan" with a range such as -1e9..1e9 becomes 0, and one with range 5..10 becomes 5; the logged value reads sensibly.
- The run-together message shows "N to M" only when `mostColumns` is larger.